In the Triggered Sequence Editor, dragging a sequence entry to a new place in its list should only reorder it. If the drag proposes a move, for example with Shift held, and the drop reports the entry as moved, the list's own drag may then take the entry away. The tests must be able to check this.

The shared test helper `DropOn` sends a drag-enter and then a drop with `Qt::NoModifier` and returns only a bool. A bool cannot tell whether the target took a drop as a copy or a move. That difference is the whole point for the sequence tree: when the tree runs its own entry drag, a drop that reports `MoveAction` would probably have the drag remove the source row. The entry would then be reordered and also lost. So I make `DropOn` take the keyboard modifiers, passing them to both events, so Shift can propose a move. It returns the drop's `dropAction()` when accepted and `Qt::IgnoreAction` otherwise. The test then pins down that an entry dragged with Shift lands at row 2 and the drop reports `Qt::CopyAction`.

I drop the `over` callback. Its only user was the `EntriesThatMayNotMove` test, which goes away together with `ListDragDrop`. Callers that only care whether a drop was taken compare against `Qt::IgnoreAction`. A bare `QVERIFY` on the result still works because `IgnoreAction` is zero. The remaining `ListDragDrop` users move to the renamed entry-drag helpers.